Reading an RTF document that contains an embedded object (\object with \objdata) drops the object. Only its result picture, or nothing at all, survives, and saving the document again loses the object for good. The reader should keep an embedded object's class and data byte for byte, attached to the picture that shows it, and the writer should emit it again as an object. Large objects are common, a few megabytes of hex, so reading one should cost about what reading a picture of the same size costs. The benchmark suite should measure this so a slow path shows up.

The benchmark file already times whole-document reads and writes and compares against peers such as pandoc and soffice. It has nothing that isolates embedded content. The reader work adds an object data destination that decodes hex one byte at a time into a growing buffer, and a class destination capped at kMaxObjectClass. That is the same per-byte pattern the picture path uses. The risk I want to guard against is that object data ends up noticeably slower than picture data of the same size, for example because of a different append pattern or because extra state handling runs per byte. A fair test pairs the two on identical payloads.

So I build one generator that takes a size in megabytes and a flag. It fills a buffer with a cheap deterministic pattern, ((i * 131) >> 3), so the data is not uniform, and hex-encodes it. With the flag set, it wraps the hex in \object\objemb with a Package class, \objw/\objh, and a tiny \result picture, so the work is dominated by \objdata. With the flag clear, the same hex goes into a \pict\wmetafile8 group as the baseline. Each iteration loads into a fresh QTextDocument and keeps characterCount alive so the load is not optimised away. SetBytesProcessed reports throughput, which makes the two series directly comparable.

I use sizes 1 and 5 MB rather than the 1 and 10 that the existing BM_Read uses. Each object document is roughly twice the payload in hex, and 5 MB is already a realistic large object while keeping runs short. I report in milliseconds with real time to match the neighbouring registrations. The test to watch is the ratio: BM_ReadEmbeddedObject should track BM_ReadPictureBaseline at both sizes. If it grows faster from 1 to 5 MB, something is super-linear in the object path. Round-trip correctness of the class and data belongs in unit tests, not here.